Very large SUM_TRESHOLD values are now meant to be accepted, up to the largest float. With such a value the energy threshold written to the trace no longer fits in 32 bits. The conversion from float to int is then undefined behaviour, and sanitizers report it. The trace should hold such a threshold at the top of its range, still above every energy, so that runs with settings at their limits finish without a complaint.

When ProcessSample fills the trace row, it computes the two threshold channels inline: signalSumMax or diffSumMax times settings.SUM_TRESHOLD, as a float, cast straight to std::int32_t. Once the settings take SUM_TRESHOLD up to the float maximum, that product can be far beyond the int32 range. Casting an out-of-range float to an integer is undefined behaviour, which a sanitizer reports. The detectors compare in floating point, so only this trace value needs care. I'll put the conversion in one small helper in the anonymous namespace and use it for both channels. It multiplies as before, clamps in double to the int32 limits via std::clamp<double>, and then truncates. I clamp in double rather than float because int32 max is not exactly representable as a float: rounding it up to 2^31 would still overflow on the cast. Values inside the range truncate toward zero exactly as before, so ordinary traces stay the same. A negative product would clamp at min, though the settings keep the factor at least 0. This needs <algorithm> and <limits>.

The test to write runs the program with SUM_TRESHOLD=3.4028235e+38, the longest BORDER_EXTEND and FRAME_STEP, and checks that the exit status is 0 and standard error is empty, so the sanitizers stay quiet. It should also check that the run still ends in the stopped state.